Loading a script whose imports nest sixteen levels deep, and then building it, can overflow the stack when it runs on a thread with a small stack, as plug-in hosts give their worker threads. The import limit already allows that depth, so such scripts should load and build on a small stack (for example 256 KB) without crashing.

In this file, collectImports recurses once per import level. Each level parses the file with parseSource into a local ParseResult<Script> and only keeps the import names. The comment already admits that a whole Script per level is heavy. But that ParseResult still lives in the frame during the call, and a Script is some 50 KB, so the parse itself costs stack. readTextFile also puts a 64 KB char array on the stack for its chunked read. I want to hold the parse result on the heap and keep only a pointer in each frame. I'll call a heap-returning variant of parseSource that builds the result directly in new storage, so no Script is ever built on this frame. The read buffer becomes a std::vector<char> of the same size. The chunked-read logic and the size limit stay as they are.

The same problem exists elsewhere. resolveSavedImports and buildScript should use the heap variant too. parseScript should keep its parser on the heap. Result's constructors should take references rather than values, so no extra copy of a Script lands on the stack. A test should run loadSourceBundle and buildScript on a sixteen-level chain inside a thread with a 256 KB stack and check that both succeed.